Writing to a file whose parent directory is missing, or whose parent is actually a regular file, quietly succeeds today. The filesystem creates missing parents on write. Commands that write files, such as redirect-style writes and cp, should fail the way they would on a real disk, with not-found or not-a-directory errors. Scripts that depend on that failure currently behave wrongly.

Right now write_operand short-circuits /dev/stdout and "-", resolves the operand, short-circuits /dev/null, and then goes straight to ctx.fs.write_file or append_file. Those filesystem writes create any missing parent directories, so `echo x > /nope/file` succeeds. cp calls ctx.fs.copy directly and has the same gap. I won't change the filesystem's create-parents behaviour, because other callers probably rely on it. Instead I'll add a small shared helper that runs stat_follow on dir_name(path). It propagates the stat error, which is presumably NotFound when the parent is missing, and returns an IoErrorKind::NotADirectory error when the parent exists but isn't a directory. Following symlinks matters, so a parent that is a link to a directory passes.

The helper is declared in the shared header so cp can call it before copy. When the check fails, cp's existing error path reports the problem and skips the chmod. The device paths must stay exempt, and they already return before the check. Tests should pin down four cases: a missing parent, a parent that is a regular file, a symlinked parent directory, and an append to a file under a missing directory.